The JPEG decoder only checks a file's declared size against the decode limit after jpeg_start_decompress has returned. For progressive and other multi-scan files, that call has already read the whole input into libjpeg's whole-image buffers. A file of a few hundred bytes that declares a huge picture can therefore make libjpeg allocate and work far beyond the limit before it is rejected. A file with thousands of empty scans can also take a long time. Such files should fail quickly and cheaply, without large allocations, while ordinary JPEGs keep decoding as before.

Today runDecoder calls jpeg_read_header and then jpeg_start_decompress. Only after that does it compute checkedSize of output_width by output_height by 3 for the output buffer. For a baseline single-scan file this is mostly harmless, because libjpeg decodes one MCU row at a time. For a progressive file, or one whose first scan carries fewer components than the frame, jpeg_start_decompress absorbs every scan into coefficient buffers sized for the whole image. The late size check comes after the expensive part. Nothing caps libjpeg's own memory pool either, so max_memory_to_use is left at whatever libjpeg defaults to.

The fix is to check what the frame header declares right after jpeg_read_header, before any pixel work. By then image_width, image_height, comp_info and comps_in_scan from the first SOS are all known. I count the output rows plus, for multi-scan files only, the coefficient buffers: one block of DCTSIZE2 JCOEFs per 8 by 8 block of each component. The block counts are rounded up to whole MCUs using h_samp_factor and v_samp_factor, because that is how libjpeg sizes them. Every product goes through checkedSize, and each step is compared against maxDecodedBytes minus what has already been counted, so nothing overflows. I also set info.mem->max_memory_to_use to the same limit as a backstop in case my estimate misses something libjpeg allocates.

Memory is not the only cost. Each scan of a multi-scan file is one pass over every coefficient block, even if the scan holds no data. A few kilobytes of empty scans over a large picture would keep the decoder busy. libjpeg's progress_mgr is called while input is absorbed, and input_scan_number is available there. I hook it and call fatalError once the scan count passes a limit. The limit comes from a fixed budget of block visits divided by the image's total block count. It is clamped so it is never below 64, which leaves room for any real encoder's scan script, and never above 100000. A picture with zero blocks gets the whole budget before clamping. I embed the progress manager in a small struct alongside the limit so the callback can recover it from info->progress.

The progress hook can fire fatalError after the last scanline, inside jpeg_finish_decompress. The current setjmp branch returns session.complete, which keeps a picture when a fault comes after the last row. I drop that flag and make every longjmp a failure, so a file that breaks a limit is refused even if its rows are already out. That makes one rule for all faults and simplifies Session. The longjmp reasoning in the header comment still holds: only libjpeg frames, the source callbacks and the progress callback are jumped over. The comment needs updating to describe the cost checks and the post-scanline case.

The existing output-size check after jpeg_start_decompress stays in place. It guards output_width and output_height as libjpeg reports them, and the earlier check uses image_width and image_height. I also need <algorithm> for std::clamp.

Tests should use small real JPEGs whose SOF0 or SOF2 header is rewritten to declare 30000 by 30000 and 60000 by 60000. Each file should stay under 2000 bytes and each decode should fail. One progressive case at 8000 by 8000 should also fail: its rows alone, 192 MB, fit, but its 4:2:0 coefficient buffers push it past the limit. That case proves the coefficient accounting matters. It is probably worth checking the process's virtual and resident memory around these decodes, or running them in a child process under a resource limit, to show the failure happens without large allocations. Ordinary progressive and baseline round trips must keep passing.